Tools installed through the program list cannot be removed from it. Users want an Uninstall entry on the list's pop-up menu, and a "/uninstall" run that asks for confirmation in a Yes/No message window before removing anything, with No and closing the window both declining.

Today the message window module only has ShowAlert in its QString, string_view and const char* overloads. Each shows a TAlertBox with a single button, btnDl, and returns nothing, so there is no way to get an answer back. The uninstall flow needs to ask whether to go ahead, so I am adding a function that returns true only for Yes. I'm reusing TAlertBox rather than a stock QMessageBox, so the question looks like every other message window and takes the same RunTitle.

I turn btnDl into "Yes" and move it left by its width plus 8 pixels. A new flat "No" button copies its font, palette and geometry and takes its old place. Yes sets a local flag through a connection scoped to the alert. No calls btnDlClick, so it closes the window the way the single button already does. The close button leaves the flag false. The screenshot tool should capture the question answered No, and a test should pin No and close both returning false.